Soft gradients and soft forward/backward passes on banded tables always run the scalar code, even when a vector kernel level is chosen. Only full tables use the vector soft kernels, so banded alignments lose that speed. Banded tables should run on the vector soft kernels too, giving exactly the same bits as the scalar passes.

In this file, soft_grad asks fb_detail::soft_kernels_of(e) for a kernel set and fills a SoftArgs from soft_args(p, local). That record describes only full tables, with row-major stride n + 1. soft_kernels_of returns nullptr whenever E::banded, so banded tables fall back to the scalar term loop. Dropping the banded guard alone is not enough. The kernels also need each band row's offset and its column ranges: the forward window, the log_Z span, the backward walk and the stored cells. Without these they cannot index the compact rows.

So I call the soft_args overload that takes the engine and a vector of band rows. That vector has to be a local in soft_grad, because g.rows points into it and it must outlive the kernel calls. For full tables it stays empty and row_off and rows stay null. Local models never move along row 0 or column 0, and this has to hold inside a band as well. The tests should compare the vector kernels against kernel scalar_fallback bit for bit, across every model, both element types and banded problems with edge cases such as infinite gaps, -inf scores, ties and fresh starts.